The worked example, a design with every kind of element as the exporter writes it for a file, has its text copied into two test files. The export test checks that the exporter produces it, and the round-trip test checks that it parses back. If the copies drift apart, the tests stop checking the same thing. The example should exist in one place that both tests share.

Right now the round-trip test `WrittenExampleReadsBack` builds its own string literal. It has CRLF line endings, the if/else, while, do-while and for blocks, and the "// Ausgabe … // Ende Ausgabe" block. The export test holds an identical `WorkedExampleText` constant, which it compares against `Export(*WorkedExample())`. Nothing ties the two together. If the exporter's format changes, someone updates one copy, and the round-trip test goes on passing against stale text. The whole point of the round-trip test is that the exporter's own output reads back, so it has to use the exact text the export test pins.

I'll move the constant into a shared support header, tests/support/WorkedExample.h. The export test already has a test-support header, ModelTestSupport.h, but that one is tied to the model tests. The text parsing test needs only the string, so I'm giving it its own small header. Both tests include it. The round-trip test's `const std::string text` becomes `WorkedExampleText`. Its expected rendering of the parsed body stays the same, since the text is byte-for-byte what it held before. The header probably needs an inline or constexpr definition so that including it from two translation units doesn't break the link. The build setup for the test targets may also need a look.